Loading a whole tree view reads every stored symbol and every file's references in one pass, even when only a slice of the files is wanted, for example the files added since a known id. Link and reference reads should be able to cover just such a range of files, so that a load can work on part of the store without scanning all of it.

Today for_each_symbol_for_links prepares one unconditional query over the symbols table, ordered by file_id and id, and hands each symbol to the callback. for_each_file_references does the same over file_references. Neither can be narrowed. Since a newly added file gets an id above every stored one, a range over file ids is the natural way to say "these files". So I am giving both readers a FileIdRange, meaning ids above after and up to through, with a default that covers every id. Existing callers keep their behaviour, and a load in the tree view can read ahead or read only the newer ids. I add get_files_in and max_file_id alongside.

The bounds are exclusive below and inclusive above, so adjacent ranges never overlap. The query now binds two parameters through db_->query instead of prepare. The ordering by file_id and id stays the same. A test should check that a range returns only the symbols and references of files whose ids fall in it, that the boundaries are exact, and that the default still returns everything.